The calculator tab's cards always split the row into equal widths, whatever they hold. In stop-in-points mode, three cards share one row, so on a narrow panel a long balance, a prefix, the steppers or a caption with its mode switch get clipped. The user can no longer read the number they are typing. The result's size block has a similar flaw: its width follows only the big number, so a wider unit line under it can be cut off.

Wanted: every card shows its widest value and its caption whole whenever the room allows. When three cards cannot fit in one row, they move into two rows the way price mode lays them out, so the result still fits beneath. The size block is also made wide enough for its unit line.

Today `layoutCards` picks the number of cards per row from the stop mode alone: two in price mode, three in points mode. It gives every card in a row the same width, which is the row width minus the gaps, divided evenly. Nothing checks what a card holds. `layoutResult` also takes its compact look from the stop mode: a 28-point number, a 34-point minimum for the prompt, and the size block and the column centred on each other. The outer spacing of 6 or 8 is also keyed on price mode. The cause of the clipping is that width is handed out with no regard to content.

First I need to know what a card needs. I plan to measure the value row as 8 + value + 8. The value is the wider of the card's widest possible value and its current text, both in the semibold 14 value font, plus a small inset for the line edit's margins and caret. To that I add the prefix width plus 2 when there is a prefix, and 2 + two stepper widths when the card has steppers. The caption row is 8 + caption + 8, plus 4 + the switch width when the card has a mode switch. The need is the larger of the two rows. For this, `CalculatorCard` has to carry `widestValue` and `text`. Whoever builds the card state needs a look so it fills both in.

Next comes sharing the row. If every need fits within an equal share, I keep equal shares, so the common case looks exactly as it does now. Otherwise each card gets its need plus an even part of what is left over. If even the sum of the needs is more than the room, the room is split in proportion to the needs. That last case degrades gracefully instead of overflowing. The room is clamped at zero so a tiny panel gives zero widths, not negative ones.

Proportional widths alone would still clip three cards in points mode on a narrow panel. So the layout decides up front whether to stack. Price mode always stacks. Points mode stacks when the sum of the three needs plus two card gaps exceeds the width. Stacking means two cards per row, and every card in that layout is drawn compact. I force this on a copy of the card so the state itself is untouched. Stacking also drives the outer spacing and the result's compact look. Taking both from stacking rather than from the stop mode keeps points mode on two rows consistent with price mode, and leaves room for the result under the taller block of cards. I position cards by a running x rather than by index times width, because the widths now differ.

In `layoutResult`, the block width takes the larger of the number's ideal width and the unit line's text width. That is still bounded by the offered half and the minimum block width, so a unit line wider than the offered half can still be cut.

Tests should pin down the following:
- Equal widths when everything fits.
- A card with a long value gets at least its need while the others share what is left.
- Widths sum to the room in the proportional case.
- Points mode stays on one row of three when wide, and goes to two rows with compact cards and the compact result when narrow.
- Price mode stacks regardless of width.
- A unit line wider than the number widens the size block.